VelInsertPictFile only embeds BMP, WMF, EMF and JPEG files that carry the JFIF marker. A PNG, or a JPEG written by a camera or by Adobe software (Exif, Adobe, progressive), is refused as an unreadable picture. These are the files people actually have today, so hosts cannot insert them. Documents that opt in with DOCFLAG_MODERN_PICTURES should accept PNG and every JPEG, each stored with its pixel size and, when asked for at size 0, its natural size. Documents without the flag must produce exactly the output they produce now.

Today ProbePictureFile reads up to kFileHeaderSize bytes into head. It returns PICT_JPEG only when more than 10 bytes came back and IsJfif sees "JFIF" at bytes 6 to 9. Any other file shorter than the header is reported as ERR_READ_PICTURE and gives PICT_FAILED. A PNG's signature, or a JPEG whose first segment is not APP0/JFIF, gets no match, so the insert fails. The JPEG path itself, InsertJpegFile into PutJpegPicture, never learns the image's pixel size.

I want the new kinds to be opt-in, because hosts may compare or store the current output byte for byte. So VelInsertPictFile reads DOCFLAG_MODERN_PICTURES from doc->DocFlags once and passes it into ProbePictureFile. The new check goes right after the JFIF test and before the short-read check. IsAnyJpeg and IsPng both take the real byte count, so a short file cannot be misread, and the 8-byte PNG signature fits inside the header that is already read. I add a separate PICT_MODERN kind rather than stretching PICT_JPEG to cover PNG, because the insert path for these files differs. Under the flag a JFIF JPEG also goes to the new insert routine, so every modern picture gets \picw, \pich and a natural goal size the same way. Without the flag the old PICT_JPEG route is left as it is.

The new InsertModernFile reads the whole file with ReadWholeFile into an OurBlock and hands the bytes to PutModernPicture with an int64_t count. That function, declared elsewhere, finds the size from the JPEG frame header or the PNG IHDR. It rejects a dimension of 0 or beyond a million, and it reports 21 with a result of 0 when no size can be read. So a PNG or JPEG with a valid signature but a broken header fails cleanly. The declarations, the clipboard side (PNG under the registered format "PNG") and the platform RegisterClipboardFormatA come along in other files.

Tests should pin down the following. With the flag off, a JFIF JPEG gives the same output as before, and a PNG or Exif JPEG still fails. With the flag on, a PNG and an Exif JPEG embed with the right pixel sizes. A width and height of 0 give the natural size, and positive values are kept. A PNG with a truncated IHDR reports error 21 and inserts nothing.